The main thread of the window sometimes stalls while background work runs. Each piece of work given to the worker runner gets a fresh thread, and that thread is joined when its result arrives. Making a thread can block while another thread opening a library holds the loader's lock. Joining waits until a busy processor lets the thread finish. Either wait lands on the main thread and shows up as a hitch in the UI. Results should reach the main thread without it ever waiting on a thread's creation or end.

Today WorkerRunner keeps a std::map from an id to a std::jthread, and nextId_ names each new one. Every call to run goes through start and makes a new thread. When a result comes back, finished receives that id, which suggests it removes and so joins the entry on the main thread. activeCount is simply the map's size. So each piece of work costs the main thread one thread creation, which takes the loader's lock, and one join, which waits for the thread to really exit. Both can block for as long as some other thread holds the lock or the scheduler delays the exit.

My plan is to keep the threads alive. Each Worker, stored in a vector of unique_ptr, owns a thread that waits for its next piece of work. run hands the work to an idle Worker, or makes a new thread only when every Worker is busy. Results carry a job number from nextJob_, and finished takes both the Worker and that job, which presumably lets a late result be told apart after a cancel. Because threads now outlive their work, activeCount can no longer be the container's size. It has to count work that is running or still to be handed over. I add a separate threadCount for the threads the runner keeps. Threads end only in cancelAndJoin, and so before the owner dies, which preserves the promise that no worker outlives the job, log or window it uses. I chose this over simply detaching the threads because detaching breaks that promise. I keep a pool per runner rather than a global one for the same lifetime reason.

The test should pin down two things. First, the result reaches the main thread while the thread that ran the work is still alive. A thread-local destructor that blocks until the result arrives shows this. Second, the next piece of work runs on the same thread id. After both results, activeCount must be zero.